The main dialog builds every one of its pages at startup, including the many that are off screen and may never be opened in a session. This costs startup time and keeps a large number of widgets alive for nothing. Pages should instead be built only when they are first shown or when code first touches one of their widgets, while page navigation, the return buttons and every other button keep working exactly as before. The page navigator must not force the hidden pages into existence just by setting up its button tables.

The form's page widgets are becoming members that build their page on first access, with buildPage, buildAll and a whenMade helper that runs a callback once a member's page exists. PageNavigator is not ready for that. initButtonMaps reads ui->buttonSetup, ui->buttonCameraReturn and the rest directly and stores the pointers in m_buttonPageMap and m_returnButtons. Reading a member touches it, so this one function would build nearly every page at startup and undo the whole point. navigateTo has the opposite problem. It calls setCurrentWidget on a page that may still be an empty shell, so the user would see a blank screen.

For the tables, I wrap each entry in a whenMade registration with the navigator as context. The button joins the hash or list only when its page is made. Because the tables now fill over time, anyone who wants to act on a button can no longer iterate them once. So I add pageButtonMade and returnButtonMade signals and emit them as each entry lands. MainDialog::connectPageButtons changes to connect to those signals, and it must run before initButtonMaps so no emission is missed. Its skip list for the three return buttons with their own slots becomes pointer comparisons. Comparing a member is meant not to build anything, and the new test asserts that.

The other option the code suggests is to call buildAll before initButtonMaps, or to have connectPageButtons walk the tables later. The first defeats lazy pages. The second has no moment when the tables are complete. The header says initButtonMaps replaces earlier content, and that matters now. Callbacks registered by an earlier call are still pending and would later insert buttons into the fresh tables. So I clear both tables, bump an m_mapGeneration counter, capture the generation in each callback and ignore any callback whose generation is stale. One thing still needs a look. If whenMade fires at once for pages already built, a second initButtonMaps call re-emits for those buttons, and MainDialog would connect them twice. Today it is called once, from the constructor.

For showing pages, I add showIn(stack, page), which calls ui->buildPage(page) and then sets the stack's current widget. Every branch of navigateTo goes through it. In the no-menu and with-menu branches I build and select the inner page before switching stackedWidgetBase and stackedWidgetMain. That way the outer stacks never reveal the inner one while it is still empty or showing the previous page. noMenuPage returning null still only skips the inner step.

Some edge cases follow from the new ordering. m_returnButtons is now filled in the order pages are built rather than in a fixed order. Whatever reads returnButtons() or buttonPageMap() probably should not rely on order or on completeness early on, but that still needs a look. The pageInfoInput page is already built at start, so its buttons should register right away if whenMade calls back immediately for made pages. That needs confirming too. MainDialog's other wiring, such as the connectSlot and connectInt helpers, is moving to the same pattern.

A test should pin down several things. After constructing the dialog and calling initButtonMaps, the later pages still have no children. Navigating to Camera builds that page, adds buttonCameraReturn to returnButtons and emits returnButtonMade exactly once. Clicking a page button built late still navigates to its page. Calling initButtonMaps again and then building a page leaves one entry per button. navigateTo never leaves an empty current widget in any stack.